The zone clock settings file does not remember the floating zone clock. After a restart the user has to pick the city again and reopen the clock. The program should store the clock's name, its zone and whether it was showing, and bring it back as it was.

Two smaller problems come with this. The 12-hour AM/PM display defaults to on for every user, even where the locale uses a 24-hour clock, so it should follow the locale unless the file says otherwise. A hand length of 0 is accepted, and that hand then is not drawn, so every hand should have at least some length.

Right now ReadClockSettings builds a TZClockSettings and takes its defaults from the window font. ShowAmPm has a fixed default, so a German user with no saved setting gets "h:mm:ss ampm". clamp() keeps hand lengths between 0 and 100, which means a file with Length=0 produces an invisible hand. The file has no entry for the zone clock window at all. TfrmTimeZone only keeps the face settings, and on closing it drops the zone clock without recording which zone it showed or whether it was visible.

The AM/PM default depends on the locale, but this reader should not look up the locale itself. I'll pass amPmDefault in as a parameter and set it before the file's fields are read, so a stored AMPM value still wins. The caller works out the default from the locale's formats; that logic is probably in the new file wrapper that will own reading and saving. Raising the length floor to 1 is a one-character change, but it alters what a bad file reads as, and the existing test that expects MinHandLength 0 has to change with it.

I'll put the zone clock in its own "Zone Clock" section with Name, Zone and Shown keys. A name read from disk goes through a helper that strips control characters, trims whitespace and limits the length to ZoneClockState::MaxNameLength. Stripping control characters keeps a stray newline from breaking the file's line structure. The zone id is only accepted if every character is printable ASCII (code above 32 and below 127) and it is within the same length limit, because real IANA ids look like "America/Argentina/Buenos_Aires" and anything else is not a usable zone. It is stored as Latin-1 bytes. Shown is read with parseStoredInteger and is true only when the value is nonzero and a name exists, since a clock without a name cannot be shown. WriteZoneClock writes nothing when the name is empty, so a user who never opened the clock gets no new section. It cleans the name again on the way out.

Other parts of the program need to change too. TfrmTimeZone's destructor has to fill in m_file.ZoneClock from the live clock before resetting it, and the file object has to call these read and write functions. Tests should check that an empty file yields "h:mm:ss" when the default is false, that AMPM=1 still overrides that default, that Length=0 reads as 1, and that the zone clock round-trips. They should also cover a name containing control characters, a non-ASCII or overlong zone (which should read as no zone), and Shown=1 with an empty name (which should read as not shown).